The Qt front end repeats the same small widget helpers in several places. Each of these files has its own copy of them. The main window builds a "background-color: rgb(...)" style string, and the score panel builds its own, nearly identical string with a border added. Both set label text and accessible name only when the text changes, under different names. The edit-contact and station dialogs hand-roll the same tab-order loop. The code should have one shared copy of each with unchanged behaviour, so that future fixes land in one place.

In this file, the main window defines three local helpers in its anonymous namespace. colourStyle turns a Colour into a background-color rule. setStyleIfChanged reapplies a style sheet only when it differs, because style sheets are costly and the window is re-rendered after every key. showValue updates a label's text and accessible name only on change. The score panel has setValue, which is the same as showValue, and a styleFor that spells out the rgb string again. I plan to drop the local copies here and rely on shared helpers. Probably those live in a common Qt header that both files can include, so renderOnce keeps calling showValue and setStyleIfChanged under the same names. colourStyle becomes backgroundStyle, which is what styleFor will now build on by appending the border. I'm choosing a shared header rather than keeping per-file copies, because the copies have already drifted in name (setValue versus showValue). Whichever header ends up holding these, I still need to check that it is included here and in the score panel.

The main risk is the exact string. The dialog and dupe labels are compared against their current styleSheet(), so backgroundStyle must return "background-color: rgb(r,g,b);" byte for byte. If it does, the skip-if-unchanged check keeps working. styleFor must keep producing the same text with a single space before "border". The teal dupe case still passes an empty QString when not teal. A test should check that backgroundStyle matches the old format. It should also check that showValue leaves the text and accessible name alone when the text is unchanged.